Several tests report cycles to the power module by building parallel arrays of starts, lengths, frequencies and validity flags by hand and calling scheduleForPeriodCalculation directly. Each test copies the same bookkeeping, in a slightly different form, and that is noisy and easy to get wrong. I want one shared way for tests to hand the module a list of cycles. The ten-second frequency test should use it as well.

Today the ten-second frequency test walks the crossings in blocks of 50 using a kBlock constant. For each block it fills starts, lengths and frequencies vectors and a fixed bool valid[kBlock] array, then passes raw pointers to scheduleForPeriodCalculation. The period-tracking fixture has its own schedule helper that copies a vector<bool> into a heap array one larger than needed, and the dip-event test uses yet another set of fixed arrays of 10. These are three copies of the same job with different storage. Because the valid array is a fixed-size stack array, it silently ties the block size to the array bound.

I am adding a Cycle struct to the shared test helpers, with start, length, frequency and a valid flag that defaults to true, and a scheduleCycles function that does the conversion in one place. The validity buffer is a unique_ptr<bool[]> sized one past the count, matching what the fixture did before. With that in place, this test just collects Cycle values per block of 50 and calls the function. The collection keeps the same bounds: start at first, stop short of the last crossing. The computed length, frequency and valid flag are unchanged, so the ten-second records should come out the same, and the test's expectations should not need to move.